Every unit keeps its own private list of language string numbers, and the lists disagree. The same name can mean different strings in different units: lsFinished is 28 in one place and 39 in another, and lsTotal is 133 in one place and 179 in another. We want one shared, unambiguous catalogue of string ids so that a name always refers to the same text.

This unit defines its ids in an anonymous-namespace enum. They include lsStartCounter at 5, whose comment says 5 through 9 are the report's five columns, plus lsDuty, lsTRK, lsStarted, lsFinished (28), lsTotal (133), lsCurrent, lsComputer, lsFolder and lsFooter. ReportHeadingLines builds the started and finished line from lsStarted and lsFinished. Other units reuse the same names for different numbers. The pump panel and line monitor use lsFinished for 39, the pump's finished state. The test-delivery lines use lsTotal for 179. A shared catalogue can't hold both meanings under one name, so I'm dropping the local enum, including the shared header, and pulling its names in with a using-directive. Id 28 needs its own name, so the heading uses lsFinishedAt.

The main risk is a silent number change. Each name this file still uses has to resolve to the same value it had locally. lsStartCounter must stay 5, because the report probably indexes its five columns from it. lsTotal must stay 133. A test should pin those values, lsFinishedAt at 28, and the rendered heading lines. I also need to check that the using-directive doesn't clash with any other identifier in this file.